The cash-basis check that paid amounts add up to the accrual only accepts plain given-steps routines. Tests whose routines need extra arguments bound, such as lambdas or binders, cannot use it. The check should accept any callable with the arguments of the given-rate routines.

Right now expectCashAmountsAddUpToTheAccrual is an inline function whose accrual and paid parameters are both of type GivenStepsRoutine, probably a function-pointer type. That works only for free routines with exactly that signature. A routine that needs additional fixed arguments can't be passed without writing a dedicated wrapper function for each case. I could switch the parameters to std::function, but making the helper a template over Accrual and Paid is simpler. It keeps calls direct and accepts lambdas, binders and plain function pointers alike. Using two separate type parameters lets the accrual and the paid routine be different callable types. A function template can be defined in several translation units without being inline, so the inline keyword can go. I'll also add a comment saying the callables take the arguments of the given-rate routines with any other arguments bound.

The body should need no change, since it only calls accrual and paid. Existing callers that pass GivenStepsRoutine values should still compile, though I'll check whether any caller passes an overloaded function name, because deduction would fail there. New tests should exercise the helper with a lambda that binds an extra argument, next to the existing function-pointer uses.